When a write job to the printer fails, only the config-update code can say why on the line below its message. Other jobs cannot give the same explanation. The stuck-output wording also claims the printer did not take all the data, when really it did not take the data in time. Every job should explain a link failure the same way.

Today the config exchange code has its own helper, LinkFailure. If the link is lost or the port is not open, it returns LastError().describe(). Otherwise it returns kOutputStuckText from the app texts header. That last case is the one where FinishWrites timed out on an open port. Because the rule lives in config code, other write paths would have to copy it. The send worker is one such path, since it is about to check FinishWrites too. So I'm moving the decision into PortIO as a const method next to LastError. It reads lost_ and PortOpened and reuses LastError, which takes the io_ lock.

The stuck text now belongs to the port, so I'm dropping it from the app texts header. I'm also rewording it to say the printer did not take the data in time, because a timeout is all we actually know. In the exchange code, ReadFailure, UpdatePrinter and the FinishWrites failure path switch to the shared method, and the local helper goes away. The other send function that builds its own LastError line probably still needs a look. Tests should cover three cases. A lost link and a closed port should each yield the OS error description. An open port whose FinishWrites timed out should yield the new stuck text.